Tests across several test files are all registered under the one fixture name PanelTest, whether they cover the export sequence, reentrancy, adoption, overlays, screenshots, camera, mouse or fault plans. In test output and filters they all land in one big suite, so a reader cannot tell which area a test belongs to or run one area alone. Each file's PanelTest-based tests should appear under a suite name that says what they cover, with no change to what they check.

In this file the three tests about CloseGE and the release sequence, including the one where the host destroys its window and the one with a tick nested inside another tick, use TEST_F(PanelTest, ...) directly. GoogleTest takes the suite name from the fixture name. So these tests share a suite with PanelTest tests from many other files, and a filter like PanelTest.* cannot narrow to this topic. Some files already have their own fixtures derived from PanelTest, such as PictureTest and CameraTest. The plain PanelTest tests are the ones left without a topic name.

I'll add a local alias, ExportSequenceTest = PanelTest, inside the anonymous namespace and point the three TEST_F macros at it. A derived class with an empty body would also work. The alias is shorter, adds no new type for the fixture's helpers to resolve through, and matches the style of the other files, which get aliases like ReentrancyTest, AdoptionTest and OverlaysTest. TEST_F accepts an alias because the suite name comes from the token, and the generated class derives from the aliased type. The name must differ across files so that suites don't merge again. The test bodies stay exactly as they are: LoadAndEmbed, the Once hooks on GetMainHwnd, and entry::CloseGE. No new test is needed. What matters is that the renamed tests still compile, still pass, and show up under the new suite name.